When the exchange replies successfully to a request for a deal's documents but the reply leaves out the deal's particulars, we still write a confirmation file and open it. That file is blank, yet it looks like a real confirmation and can be passed on as one. Instead, writing should be refused with a clear message saying the exchange sent no deal data. No file should be written or opened.

FetchDeal sends its requests and stores each reply's Response. When every reply reports Result true, it builds a FetchedDeal from ReadParties and ReadDealParams and returns it without further checks. An empty Response still counts as success, so the deal has no number, and the writer turns that empty struct into a confirmation document. The fetch is the right place to stop this, because that is where an answer is judged, and FetchDeal already has an errMsg/nullopt path for failed replies. I'll use the deal number as the sign that the exchange really answered. If core::Trim(deal.Deal.NumDeal) is empty, I set errMsg to "Биржа не прислала данных сделки" and return nullopt. Trimming also catches a number that is only whitespace. I'd rather not check each answer string separately, because a non-empty response that parses to nothing would still get through. Putting the check in the writer would mean duplicating it for every document type.

The test uses a service whose CallText always returns Result true with an empty Response. It calls WriteOne(5) and expects the outcome to be Refused with exactly that message, no Files, no calls to the open callback, and the temp directory still empty. The test uses DealDocuments and test_support::TempDir, so the test file also needs to include deal_documents.h and temp_dir.h. I still need to confirm that WriteOne reports a nullopt fetch as Refused and passes the ErrMsg through.